The message-box prompter code and its tests are formatted inconsistently. Trailing comments are padded with three spaces, switch cases split every return onto its own line, and long test-table rows run far past a readable width. The code should follow one uniform style so that future changes give clean, reviewable diffs.

This header pads its trailing comments with three spaces. One follows the MsgTitle declaration and one follows ScriptedPrompter's defaultButton member, while the rest of the project is moving to a single space before a trailing comment. The same thing happens in the test file. The implementation files do something different again: they put each case label and its return on separate lines, which makes simple mappings like MsgTitle, EscapeAnswer, iconOf and buttonsOf look longer than they are.

The way to fix this is to apply one formatter style everywhere rather than hand-tune each file. That means a single space before trailing comments, short case labels kept on one line with their return, and long aggregate initializers wrapped one field per line. Nothing semantic should change. Declarations, the nullopt default and the fall-through grouping of YesNoCancel with OkCancel all stay as they are. The existing tests, CanCloseProgram and EscapeNeverLosesWork among them, should still pass as proof of that.